The single toolkit directory has grown into a catch-all. It holds widgets such as check boxes and frames, form-level things such as the classic palette and message boxes, and desktop integration such as the application title and program icon. This makes ownership unclear. Split it into coherent areas and move each piece to the area it belongs in, so callers and tests name the right home.

The message box test currently includes "toolkit/message_box.h". It calls toolkit::setApplicationTitle both in cleanup and before showing a box, and it calls toolkit::messageBox for the prompt. The title and the box have no real connection. One is process-wide desktop identity, which prepareApplication also sets alongside the program icon. The other is a form-level dialog. Keeping them in one header under one namespace is what makes the toolkit blur.

I am splitting along those lines. The title moves to desktop, beside the program icon, as desktop::setApplicationTitle in "desktop/application_title.h". The dialog becomes form::messageBox in "form/message_box.h", next to form::classicPalette. Controls such as CheckBox, Frame, ImageBox and Line go to controls. I could keep toolkit as a forwarding shim, but that would keep the ambiguity alive. So every caller updates, including application setup and the density tests.

Nothing about the test's behaviour should change. Cleanup still restores "VASTRELO". The test still checks that the box is shown, that its title equals the application title and its text equals the prompt, and that it is wide enough for the title. Since the rename is meant to be purely structural, that is exactly what the test should go on pinning down.